Writing a stream to a card fails outright when the source file name is not valid UTF-8 or holds characters the chosen code page lacks. A file name must be stored whatever it holds. Unwritable bytes and characters should become '?', nothing else should be lost, and the user should be warned.

Today EncodeCodePage walks the UTF-8 with NextCodePoint and returns nullopt at the first bad sequence or at the first character missing from the code page's high half. That strictness suits text the user types. It does not suit a file name, which can come from any file system. I am adding a companion function that never fails and instead reports lossy through an out-parameter.

I am pulling the byte lookup out into a shared ByteOf helper so both encoders map characters the same way. When NextCodePoint refuses, I advance pos by exactly one byte, so every stray byte becomes one '?' and the next valid character is still read. I need to check that pos is left unchanged on failure. A missing character also becomes one '?', not one per UTF-8 byte.

The tests should pin down these cases:
- a clean Cp1252 name with €, which is not lossy;
- bytes that are not UTF-8, with the dot kept;
- a sequence cut short at the end, giving "a??";
- a lead byte without its follower, giving "?(x";
- Cyrillic in Cp1252, one '?' per letter;
- the same Cyrillic in Cp1251, which is exact.

The card write's warning and its other messages should print the stored name escaped.